When the back buffer is smaller than the window, presenting a frame stretches it to the window. After such a present, the render states the device believes are in effect (blending, viewport, bound geometry and similar) may no longer match what actually draws. On the next frame, a translucent overlay can come out wrong even though the layer sets the same states as before. Drawing after a scaled present should behave exactly as it did before it, in plain and multisampled windows, with and without multisampling. The existing scaling test should also cover this case.

The test ASmallerBackBufferIsShownScaledAndUprightInAnyWindow fills three coloured regions of a 400×300 back buffer and checks that the window shows them scaled and upright over two frames. It also checks that after asking for the window's size again, the next frame is drawn at that size. Every fill is opaque. A wrong blend state, a stale vertex binding or a changed viewport left behind by the scaling present therefore cannot show up. The second frame looks the same whether the present disturbed the device's GL state or not.

The scaled present probably does its own draw or blit with its own program, buffers, viewport and blend settings. If it doesn't restore them, the device's state cache still holds the values the layer set. When the layer sets the same values on the next frame, the cache probably treats them as redundant and never sends them to GL. The layer then draws with whatever the present left behind. That is what "states set once still hold after a present" means: a state set on the first frame must still be in force on the second, even though a present happened in between.

To test this I add a translucent white quad over the top-left 100×100 pixels of the back buffer. I draw it with alpha blending (SrcAlpha / InvSrcAlpha), no lighting, no depth test, no culling, no texture, and a 400×300 viewport in pixel space. I make the quad once, outside the lambda. The lambda now captures by reference so it can reach it. The lambda sets the same states on every frame, so frame two depends on the cache and GL agreeing. Over red, a half-alpha white should read about 0xFFFF8080. I compare with ColorNear and a tolerance of 2, not an exact match, because blending rounds. An exact equality would break for no good reason.

The veil covers some of the sample points already in the test, so those have to move. The window probe at (100,100) maps back into the veiled corner, so I move it to (300,250). In the back buffer that is about (150,125), still inside the red quarter but outside the veil. After the reset to kWidth×kHeight, the layer still sets a 400×300 viewport, so the veil again covers 0..100. The direct read at (100,100) moves to (150,100). The check at (500,100), which expects the cleared colour, stays as it is. The header comment gets the new clause.

The loop already runs all four combinations of window samples and the multisample flag, and two frames each. That covers both the multisample-resolve path and the plain path through the scaled present, and the second frame is where a stale cache would show. If the veil check fails on frame one as well, the problem is the quad setup, not the present. Frame-specific failures should make that easy to tell apart.

The real fix is on the present side. Either the scaling present saves and restores the GL state it touches, or it invalidates the affected cache entries so the next sets reach GL. I still need to look at which bindings it changes: probably the program, array buffer, viewport, blend enable and function, and maybe the framebuffer bindings. Invalidating the cache is simpler, but it costs extra calls every frame. Restoring keeps the cache exact. The test holds either way, as long as the half-veiled pixel and the unchanged quarter colours appear on every frame.